The working time label shows its hours and minutes words in a language kept in a separate field of the main form. ApplyLanguage sets that field alongside the captions. Tests set it directly. The working time should follow the chosen caption language like every other caption, with no second place to keep in sync.

The header holds WorkingTimeLanguage, which defaults to kDefaultCaptionLanguage. ApplyLanguage copies choice.language into it right after m_captions.fill. DecodeInstrumentReply then builds Label_Uzemorak through captionText(WorkingTimeLanguage, ...) for the hours and minutes words. That is a duplicate of state that m_captions already holds. Anything that changes the caption language without touching this field leaves the working time in the old language. I could keep the field and guard every path that sets it, but reading the words from m_captions (hoursWord and minutesWord) is simpler, so the field goes away. The working time still refreshes only with the next reply.

The reply-decoding test set the field to English. It now needs to call ApplyLanguage("english") so it goes through the real path. That test should pin down that the label reads in English after the switch. I am also updating the comment on LoadStoredSettings so it says that it loads the last reply's types as well as the stored scale.